The set command can only reference to water by one formula: Wishart's 7.83 − T/96.9 on the DSS scale. Many users work with HDO in D2O and want the Gottlieb formula, 5.060 − 0.0122 t + 2.11e-5 t² with t in °C. Users should be able to name the formula with `--water-formula gottlieb`, and `--water-formula list` should print the formulas. Also, any temperature is accepted today, so `--water-at 25` or a TE of 25 silently becomes 25 K and gives a meaningless shift. Temperatures that cannot be liquid water should be refused with a clear message.

Right now the water shift is built from a few constants in the commands source: the Wishart intercept and slope, 273.15 for converting Celsius, and the Wishart source string. ParseSet keeps the temperature after `--water-at` as a raw string, and it takes that string only if it reads as a number, with or without a trailing C. Nothing checks the value. Neither an argument of 25 nor a Bruker `##$TE= 25` is caught, even though both almost certainly mean 25 °C. And no second formula can be chosen.

My plan is to move water into its own unit, ref/water.h. It will hold a table of formulas, each with a name, a readable expression, its value at 25 °C and a source, plus a parser for the `--water-at` argument that returns an optional WaterTemperature. A table works better than a second set of constants behind a switch. The `list` output, the name lookup and the unknown-name message ("the formulas are wishart and gottlieb") can all be built from that one table. The default is simply the first entry, wishart, so current output does not change. SetRequest gets a Formula pointer. ParseSet rejects `--water-formula` with no name, and rejects it when `--water-at` is not also given.

The range is 250 K to 400 K, and it applies to both sources of temperature. If it comes from the command line, it is a usage error that quotes the argument. For a bare number below the range I add the hint "for 25 °C write 25C". If it comes from a file, it is a data-set error that gives the file, line and field, for example `h/acqus: line 6: ##$TE: 25 K` and Varian's `temp: -300 °C`, so the other paths still run. One edge needs care. Today a token after `--water-at` that is not a number is left alone and read as the next path. A token that is a number but lies out of range must not slip through the same way, so the parser has to tell "not a temperature" apart from "a temperature, but impossible".

`list` is special. It must print the table and exit with success wherever it stands among set's arguments, even next to paths and `--water-at`. So it has to be handled before the usual argument checks, or it would fail on "options come first" or on the missing reference.

The tests should pin down the Gottlieb numbers exactly. At 25C the shift is 4.7682. From a TE of 298.1 K, so t = 24.95, it is 4.7687. The tests should check the header line with its "HDO in D2O, Gottlieb et al." source and the resulting frequency 600.13282081·10⁶/(10⁶ + C). I also want tests for the exact two-line list output, both failure cases with their line numbers, and the five usage messages.

I am also changing the "nucleus not in table" case from 7Li to 197Au. The other parts of this work change the xi side (nucleus canonicalisation, `xi --list`, scale-specific messages), and 7Li probably gets a tms ratio with them. That still needs a look in the table. 197Au should stay absent.